The "Condizioni Sbagliate" list shows only the position sets and the conditions that reject a result. If every condition accepts a result but its link groups refuse the recovery errors it collected, nothing is listed, even though the result would never be developed. The list should name each refusing link group, and also report when the total across all groups is refused.

Right now CondizioniSbagliate switches the condition set into its error-collecting mode. It lists the position sets and then every rejecting condition in slot order. The header comment says this is "followed by the link test", but that test never produces a line. A result accepted only through recovery errors that a link group does not admit therefore comes back with an empty list. I'll go through the letters in use in the link manager, dati.Recuperi. For each group, its own ErroriAmmessi is checked against its Errori count, and the sum is checked against ErroriAmmessiTotali. Refused groups are appended as "Link " plus the letter, followed by "Tra Tutte Le Link" when the total is refused. These lines have no condition pointer and need a new line kind, which I'll declare in the header next to the struct so callers can tell these lines apart.

The link lines come after the condition errors. My reading is that recovery errors are counted for every condition in play, even when one of them rejects, so the link check has to run even when earlier lines exist. I'll add a test that covers the four combinations of group and total acceptance. It should also confirm that a rejecting condition still comes before the link lines.